When no printer has been stored yet, the printer chooser opens with Qt's own pick already selected, so pressing Enter or Aceptar quietly sets up a queue the operator never chose. The location and type labels and the Propiedades button also describe that unchosen queue. When nothing is stored, the chooser should open with no queue selected, and it should refuse to accept until the operator picks one. A stored printer should still open as it does now. Separately, documents such as the delivery sheet need a plain print dialog with their own title and an "Imprimir" button.

Today `configurar` takes the `ImpresoraQt` behind the `Impresora`, builds a `QPrintDialog` on its `QPrinter`, and turns off print-to-file and selection. It relabels the confirm button "&Aceptar" through `TextoConfirmar` and returns whether `exec()` was accepted. Nothing tells the dialog whether the operator ever chose a printer. Qt fills its queue list, the combo named "printers", and selects a queue. OK stays enabled and is the default button, so Enter accepts that queue as if it had been chosen. When the project has no printer stored, this saves a choice nobody made.

I will add a boolean to `configurar` that the caller sets when nothing is stored. When it is set, a helper clears the dialog's choice. It finds the "printers" combo and the OK button of the `QDialogButtonBox`, sets the current index to -1 with a placeholder "Elija una impresora", and disables OK. It also takes away OK's default status, so Enter no longer closes the dialog. The "location" and "type" labels are cleared and the "properties" button is disabled, because they would otherwise still describe Qt's queue. A connection on `currentIndexChanged` turns OK, default status and Propiedades back on once the index is 0 or higher. I considered clearing the printer name on the `QPrinter` before opening the dialog, but Qt would probably still select a queue on its own. A home-made chooser would lose Qt's queue list and properties page. Adjusting the stock dialog keeps everything else the same.

The timing matters. Qt fills the list as the dialog shows, so clearing it once before `exec()` is not enough. I clear it at once and again with a zero-delay `QTimer::singleShot` that fires after the dialog is up. The helper relies on Qt's internal object names. If the combo or the OK button cannot be found, it returns without changing anything, and the dialog behaves as it does now. That is a safe fallback, not a broken dialog. The labels and Propiedades are handled only if they are found.

Every caller of `configurar` now has to pass the flag. The existing test that checks the "&Aceptar" text passes false. The printer-settings code that opens the chooser probably needs to pass true when no printer is stored in the preferences, and that still needs a look.

I also need a dialog for printing a document rather than choosing a queue. `imprimirDocumento` takes a title and uses the same `QPrintDialog`. It turns off file output, page range, selection and current page, since a short generated document is printed whole, and labels the button "&Imprimir". It is probably what the delivery sheet's print action will call.

The test needs the test queue from `VELQUIRA_COLA` and skips without it. It opens `configurar` with the flag set and waits briefly after the dialog appears. Then it checks that the index is -1 and that OK and Propiedades are disabled. It presses Return and checks that the dialog is still visible. Next it selects the test queue and checks that OK and Propiedades are enabled and that the chosen text is that queue. It clicks OK and checks that `configurar` returns true and that the printer's `nombreDispositivo` is the chosen queue.